The ray walk through the surface octree is a hot loop, but the per-leaf face test is an out-of-line call into another translation unit. The compiler cannot fold it into the walk, and it reloads octree state on every step. The face test should join the walk's loop so ray casts run faster, with identical results.

Today SurfaceNode::HitFaces is only declared in the header, which forward-declares SurfaceFace and SurfaceRay. The body lives in the octree source file. WalkRay calls it once per leaf, passing faces_.data() and slack_ each time. Since the body sits elsewhere, the compiler probably cannot inline it into WalkRay's loop. Also, the ray is passed by reference and HitInBox writes to it, so the compiler may assume those writes could change faces_ or slack_ and reload them on every iteration.

I'll move the body into the header as an inline member. The header then has to include the surface face header instead of forward-declaring, because SurfaceFace must be complete there. The source file no longer needs that include itself. In WalkRay I'll copy faces_.data() and slack_ into locals before the loop. The logic stays the same: it tests every face, ORs the hits, and leaves the nearest in ray.hi. A test should check that walk results match the old ones, including leaves with faceCount zero.